The plugin editor is currently an empty 1200 × 800 window painted in a flat colour. It should host the real control surface and size itself from the user's saved window scale, which stays within sensible bounds. The interface should also render identically on every host.

Today the editor only calls setSize (1200, 800) and fills its background with a hard-coded colour. It has no child components, no resized handler, and it ignores the "uiScale" value stored in the processor state. My plan is to make the editor own the surface as its only child and give it the surface's look-and-feel. The editor computes its window size as 1200 × 800 times the stored scale. The scale defaults to 1.0 when missing and is clamped to 0.75–1.5. The surface is always laid out at 1200 × 800 and scaled with an affine transform. This way no layout code has to know about scaling. When the scale is effectively 1, I use an identity transform so drawing stays pixel-exact.

The surface signals scale changes through a callback, so the editor re-applies the stored value. The destructor has to clear the look-and-feel before the surface is destroyed. In parentHierarchyChanged I force the software renderer so the photographic face looks the same on every host. Tests should check three things: the window size for a missing, an in-range and an out-of-range stored scale, that the surface keeps 1200 × 800 bounds, and that changing the scale resizes the window.